Two file operations misbehave on unusual input. Loading a path that names a pipe or device can block forever or never finish; it should fail with the usual error, the same as for a socket. The temporary file written beside a target with a very long name can exceed the file system's name limit, so saving fails.

Today TemporaryBeside builds the temporary name from the target's own filename and appends a suffix made of the pid and a counter. A target whose name is already near the file system's limit therefore gets a temporary name that is too long, and writing beside it fails. I will make the name independent of the target: a short ASCII prefix with the pid and counter. It is still unique per process and per call, and it still lives in the target's parent folder, so a later rename stays in one folder.

LoadFromFile now opens anything that ifstream can open. A FIFO with no writer blocks on open, and a device may never reach its end. The fix is to check with fs::is_regular_file, using the error_code overload so it does not throw, and to open only on success. Otherwise loading falls through to the existing failure path, which still needs a look to confirm it reports the error and clears Data. The test grows to cover a mkfifo pipe as well as the socket. For each, it should pin down a false return, an empty Data, a false Loaded and a single error prompt.